The institution code table and the other lists of institutions, departments and document types come back in plain database order. Turkish names such as "İZMİR", "ISPARTA" and "ÇANKIRI" end up in the wrong places. Clerks need every such list in Turkish alphabetical order, and it should be the same order everywhere.

The institution table definition, institutionTable(), sorts with a bare "ORDER BY DKURUM". So does the document entry screen for DKURUM and ECINS. The picker and ledger filters fill with "SELECT DKURUM FROM DISKUR ORDER BY DKURUM". That is a byte or collation order that does not follow the Turkish alphabet, which is why dotted and dotless I and letters like Ç or Ş land in odd places. One ledger even needed a `sorted` flag so its combo could re-sort itself. I want one shared Turkish order clause, core::turkishOrderBy, used everywhere. Patching each list in its widget would miss the code table grid. The name columns are 100 characters since 12.003 and 30 in older files, so the clause takes the wider length, widgets::CodeNameLength, and I include filteredlist.h for it.

The count query and the duplicate check stay as they are. A test should load names like "İZMİR", "IĞDIR", "ISPARTA" and "ÇORUM" and pin down their order in the table and in each combo. It should also check that a 30-character file still reads correctly.